Two test files each carry their own identical private helper that runs a simulation and returns the message of the floating-point fault that stopped it, or an empty string. The copies can drift apart. Keep a single shared version next to the recording host the tests already use. While touching these files, tidy long lines and comment alignment so the tests read cleanly.

Today both the run-report tests and the engine tests define FaultOf in an anonymous namespace with the same body. It calls RunSimulation, catches FloatError and returns what(), and otherwise returns "". Duplicated test helpers tend to diverge, and any third test that wants the same check would copy it again. The natural home is the shared test header that already defines RecordingHost, since FaultOf takes that host. Being in a header, it has to be inline, and it needs qualified kovaro:: names because the header sits outside the namespace. The header also has to include the app-state and float-error headers itself instead of relying on what the test files include first. I keep the signature unchanged so existing callers compile as they are. I will also regroup the includes so the standard headers sit together.

The rest is formatting only. In this file I wrap the long cases array and the EXPECT_EQ on the "Table saved as" line, and elsewhere I realign trailing comments. None of this changes behaviour. The existing tests that call FaultOf are the check, so they should pass unchanged when built against the shared helper.